A single damaged byte in a package's data should always end that entry with ERAR_BAD_DATA and leave no file behind. This must hold for every kind of package: stored RAR 4 as mkmedium packs it, compressed and solid RAR 4, and stored and compressed RAR 5. Today the unpack loop does not check the data against the entry's CRC, so some damage may go unnoticed and be written out as a good file. Callers need to trust a success result.

Right now the unpack loop in `unpackData` only catches a size mismatch. It fails when the entry produces more bytes than its known size, or ends with a different count. It never compares the bytes against the entry's CRC. If a flipped data byte keeps the size intact, which is likely for stored entries, the loop probably returns ERAR_SUCCESS and the damaged file stays on disk. The existing CrcMismatchIsBadData test covers one crafted archive, not one damaged byte in each package kind. So I want a check in the shared loop. I don't want to rely on whatever each decoder may do on its own. I'll keep a running `rarCrc32` over every block handed out, and over the zero fill used for gaps too. When `entry.checkCrc` is set, a mismatch at the end returns ERAR_BAD_DATA.

The test in this file pins the writer-facing path. For each case from a shared list of damaged packages, it writes a copy with one byte changed at the case's offset. It extracts that copy into `dest_` and checks three things. Exactly one header carries the damaged entry's name, and its result is ERAR_BAD_DATA. For every entry, the file exists in the output tree exactly when its result is ERAR_SUCCESS. That second rule also covers entries that fail in other ways after the damage, such as the later members of a solid archive. After each case, `dest_` is reset to a fresh folder so leftovers from one case can't hide a missing file in the next.

The same test also goes into the DLL test suite. I still need to check that every failure path removes a partly written output file. The new assertion will expose any path that doesn't.